The album form benchmark times only one kind of track move, the last track to the top, and only once. A single wall-clock sample is noisy because each move commits and then waits for the disk. Moves are now written as one transaction that also raises revisions, so the benchmark should cover all four moves: the last track to the top, the first track to the bottom, the last track up one and the first track down one. Each should be compared with bare SQL doing the same work, using a steadier figure than one sample, so that any slowdown the store adds is actually visible.

Today the benchmark moves to the bottom of the form's song list, highlights the last row and times one call of `move(MoveMode::ToTop)`. It compares that against a bare block that runs once. The block reads the album's songs in track order and opens `BEGIN IMMEDIATE`. It parks the last song at `tracks + 1`, renumbers every other song to `i + 2`, puts the moving song on track 1, commits, and reads the list's page again. One sample on each side is then reported against the 1.50 bound. That sample catches a moment's disk latency as readily as the real cost, and the three other moves are never measured.

I want the bare side to be one lambda that takes the `MoveMode` and does what the form does for that mode. A forward move (`DownOne` or `ToBottom`) starts from the first song of the run; a backward one starts from the last. The moving song is parked one past the run's size. The loop then walks towards the other end, giving each passed song the track that was just freed, and stops after one step for `UpOne` and `DownOne`. Finally the moving song gets the last freed track. The UPDATE text does not depend on the mode, so I build it once outside the lambda. The alternative is four near-copies of the old block, which would drift apart from one another.

Each move runs 15 times, the form first and the bare lambda right after it, and the medians are reported. Before every form run I set the highlight again: top and row 0 for the forward moves, bottom and the last row for the others. A move leaves the highlight on the song it moved, so without this the next run would probably not be the move I mean to time. I rely on the album's tracks staying numbered 1 to n through all this. Every move only permutes which song holds which track, so both sides always find the same amount of work even though each runs on the state the other left. I should check that this holds for `ToTop` repeated on a side of 99.

Wall time stays as the headline figure, but commits wait on the disk, and that wait varies. So next to each move I also report the process's processor time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after each side. It goes through the same `report` on an indented "its processor time" line. That figure shows what the store's extra work costs without the disk's jitter. It is the fairer test of the bound now that the store's moves carry revision updates the bare statements lack. It needs `<ctime>`, and it assumes a POSIX clock, which I think is acceptable for this benchmark.

"move the first track to the bottom" exactly fills the 34-character label column, so I widen the column to 36 everywhere. That covers `report` and the two direct `printf` lines for opening the form and Edit All Songs, so the columns still line up. The header comment should name the four moves.

There is nothing to assert here beyond the "within"/"OVER" verdict that each line already prints. What to check is that each bare run leaves tracks 1 to n, that the one-step moves pass exactly one song, and that the processor times come out no larger than the wall times. Correctness of the moves themselves, including the rollback when a write fails part way, belongs to the form's own tests.